The main window class and its header are still called MDIForm1. The name says nothing about what the class is, and it does not match the descriptive names used elsewhere in the code. Rename it to a plain, meaningful name. Update every user so behaviour stays exactly the same: the start-up code, the shell tests and the benchmarks.

The shell test fixture ShellUnderTest includes "shell/MDIForm1.h" and holds a std::unique_ptr<MDIForm1>. Its start() fills an MDIForm1::Options (settings, dialogs, listPorts, startPort, sessionLanguage, clock), then constructs, loads, shows and activates the window. The start-up code uses the same type. It forward-declares it in its header, passes it to attachSerialTrace, and builds one in runApplication. Both benchmarks construct it too, and one reaches the channel editor through form1(). I am renaming the class to MainWindow and the header to shell/MainWindow.h. The channel editor accessor moves to channelEditor() in the same sweep, alongside the other descriptive renames such as EventHookEngine and SerialPortLine.

I am not adding a typedef or a forwarding header for the old name. A leftover alias would keep the unclear name alive, and the compiler will catch every stale use anyway. The forward declaration in the start-up header needs the new name, or it will declare a second, unrelated class. Nothing changes in behaviour: the Options fields, load(), show() and the order of calls stay as they are. So the check is that the existing shell tests and benchmarks still build and pass without any change to what they assert.